The suffix modifier window's five fields do not follow the saved keyboard mode. Other forms let the user switch between Tamil99 and Tamil Typewriter and keep the choice, but here F2 in the word field already shows the last prosodic unit. The fields should type in the stored mode, let the user switch it with other keys and save it, and show the current mode and keys.

Today FrmModifier builds its fields from the shared KeyboardSession and does not store that session. It has no means to read the saved mode or turn on the mode keys. TamilInput::HandleModeKey has F2 and F3 fixed as the keys for Tamil99 and Typewriter. Enabling it here as it stands would take F2 away from T1_F2, which copies the last prosodic unit into t5. So I am letting TamilInput take its mode keys through SetModeKeys, keeping F2 and F3 as the defaults so the dictionary forms are unchanged. In this window I am binding F4 to Tamil99 and F3 to Typewriter. I am not remapping the prosodic-unit key, because users already know F2 for that.

FrmModifier keeps a keyboard_ reference. A new setup method reads the stored mode, and any value other than Tamil99 counts as Typewriter. That method also sets the session, enables the keys on every field and connects keyboardModeChanged so all tooltips refresh. T1's tooltip additionally describes F2. Tests should check that every field composes in the stored mode and that F4 switches the mode and saves it. They should also check that F2 still fills t5 without changing the mode, that F3 switches back, and that an unknown stored value gives Typewriter.